When a host callback calls back into the script from code no exception may cross, such as a Qt signal sitting between a script's host call and the handler it raises, the nested script error is lost. The calling script carries on as if nothing happened. Its try..except never sees the error, and an unguarded script does not fail.

Hosts need a way to hand such an error back. The calling script should then see it as soon as its host call returns, just as if the error had travelled through.

Today callHost runs the host function and turns only exceptions thrown directly out of it into script errors. callFast does the same for fast getters. If the host has to swallow a ScriptError because a signal boundary sits in the way, the calling script has no channel to receive it. My plan is to let the host give the error back through a public Engine::deferError. The engine stores the error in a new EngineImpl::deferred field. callHost and callFast check that field after a normal return and throw it through a shared raiseDeferred helper, so it lands at the exact statement of the host call.

I keep only the first error, and only while a script is running. The outermost guarded entry clears the field at start. It also raises any leftover deferred error on success, for a nested call whose error was handed over but never reached a host-call boundary. A test should pin down several things: the guarded case catches EDivByZero, and the statement after the host call never runs. The unguarded case fails. Recursion through the host still reports a stack overflow. Nothing carries over into the next call.